When opening an SQLite database fails, callers only ever see "not open", because the connection is closed before anyone can ask why. Callers need the real reason, and they need to know whether the file itself is damaged or not a database, so they can report the failure or rebuild the file.

Right now `open()` closes the handle on any failure, and `errorMessage()` returns "not open" whenever `m_db` is null. That means SQLite's message is lost at the moment it matters. The window table, for example, cannot tell a corrupt file from a busy one, so it cannot decide to recreate the file. I will store the failing error code in `m_openError` and the text in `m_failure`. A `closeFailed(why)` helper records either the caller's reason or `sqlite3_errmsg` before it closes. I keep plain `close()` as it is so that normal closes don't pretend to be failures. Callers such as the object store core can then give their own reason, for example an unknown format.

Edge cases are these. `sqlite3_open_v2` can leave `m_db` null on out-of-memory, so `closeFailed` must handle a null handle. `lastFailureWasDamage()` masks extended codes down to the primary code and checks for NOTADB or CORRUPT. It reads the live handle when open and the stored code when closed. Tests should open a garbage file and check that the damage flag is true and the message is meaningful after close.